The "Fill users from users" and "Create users" buttons on the main form are disabled placeholders that do nothing. They should work. One fills the user list from the server, the other creates the listed logins with progress and an outcome report. Until then the form cannot do its main job.

Right now the TMainForm constructor disables bFillUsersFromUsers and bCreateUsers, with a comment that their commands come later. The main-form tests pin that state in CommandButtonsAreDisabledUntilTheirCommandsExist. Now the provisioning work is available, so I am wiring both buttons through Application::HandleEvent to click handlers and dropping the disabling. The disabled-state test no longer describes intended behaviour, so it goes.

Creating users produces a multi-line report, and a plain message box is poor for that. So Dialogs gains a report form, and the Presenter hook now also receives a details string, which is empty for simple messages. That changes the presenter signature. The test fixture's lambda in SetUp has to take the extra QString, even though it only records the text. Later tests should probably check that the buttons are enabled and, with the presenter installed, that the messages from the fill and create paths come through. Whether the fixture should also capture details still needs deciding.